The print tests that start their own private CUPS server all use one fixed PDF queue name. The backend's settings file in /etc/cups is named after that queue. When the test binaries run in parallel, each test's server writes, uses and then deletes the same settings file and makes a queue of the same name. One test can send its PDF to another test's output folder, or fail because its file has vanished. Each test process should have its own queue and its own backend settings file, so that parallel runs do not interfere.

Today PrivateCups has a static constant kQueue set to "vornatestpdf". Start() builds the backend settings path as /etc/cups/cups-pdf-<queue>.conf and writes into it the Out directory of this instance's TempDir. It then calls lpadmin with that queue name. Printer() sets the QPrinter name to kQueue. The wait loop polls "lpstat -o" for the queue, and the failure message runs "lpstat -W all -o" for it. The server's own files live under the private temp root, so they are already separate per instance. The backend settings file does not follow that rule: it sits in a shared system directory under a name that is the same for every process. That shared file is where parallel runs collide. The last writer decides where every PDF backend sends its output, and whichever test tears down first probably deletes the file the others still need.

The fix is to give each instance a queue name that is unique across processes. I make it a non-static member, queue_, set to "vornatest" followed by getpid(). The PID is enough because only one PrivateCups runs per test process at a time, and two live processes never share a PID. I could derive the name from the TempDir path instead, but that would give long names with odd characters. Queue names and the cups-pdf config filename both want something simple, and the prefix plus digits stays plain alphanumeric. I drop the static constant altogether, so that no caller can go back to the shared name by mistake.

Every use of the name has to switch over: the backendConf_ path, the lpadmin call with its cups-pdf device URI, Printer(), and both lpstat calls. Since the name is now a std::string, the std::string(...) wrappers that were needed around the const char* go away. Printer() needs QString::fromStdString, because setPrinterName takes a QString. The member is declared after dir_ with a default initialiser, so it is ready before Start() runs. A stale file left behind by a crashed run with a reused PID would simply be overwritten. Other code that might refer to PrivateCups::kQueue still needs a look, since it would no longer compile.

To pin this down, a test should run two print tests at once and check that each one's PDF lands only in its own Out directory. At the least, the existing single test should still produce its PDF with the new queue name.